The amounts-due report (and probably the meal list too) should not depend on the order in which rows were typed into the year's files. When several kinds of fee share a column, the value carried into a kind's own field should be that of the last kind in the file's key order. A row entered later but sorting earlier must not win. Today nothing pins this rule down, so reordering or re-entering data could quietly change the printed figures.

The summary fill reads the year's fee file for each pupil and, where kinds share a column, keeps one value for the kind's own field. If the rows are walked in storage order, insertion order decides which kind "comes last". That is fragile, since a fix-up entered afterwards would override the rest. I need to confirm that PrzygotujOplatyNalezne and WypelnijOplatyNalezne walk the rows in key order. I should not add a sort at print time, because the preparation step is where the snapshot's order is fixed.

The test must make insertion order and key order disagree. So I define two kinds, "AB" and "ZZ". I add a ZZ amount of 20 first, then AB at 5, then a second ZZ row of 7 with an extra "Z" argument. After filling the session table for one pupil there must be exactly one record. The test expects Derara to be 20, Kol2 to be 25 (the 20 and 5 together), and Saldo to be 7. The session table is created and removed inside the test so it leaves nothing behind. The meal list follows the same rule for diets. Its test deletes Adamski's kind 1 meals and enters them again after kind 2 with diet "2". Its existing expectations should still hold, which shows the diet comes from key order and not from entry order.